Calendar arithmetic on top of the system-backed ICU time zone is slow. Every offset query goes back to QTimeZone, even though ICU keeps asking about instants that sit close together. Repeated nearby queries should be answered cheaply, with identical offsets, including when the zone is shared across threads.

Today getOffset goes through offsetsAt for UTC queries and through offsetsForLocal for wall-time queries, and each call asks m_zone again. offsetsForLocal is worse: it starts at offsetsAt(cursor) and then walks nextTransition forward from localMSecs minus localWindow, even when no transition lies anywhere near. ICU's calendar code calls getOffset many times for instants only days or hours apart, so the same lookup runs over and over. I'd rather remember the whole interval between transitions than individual instants. That way any query inside it hits, and the interval lets offsetsForLocal skip its loop whenever the span holding the cursor ends after localMSecs plus localWindow.

The span runs from the previous transition to the next one. Either end is unbounded when QTimeZone reports none. I ask previousTransition at utcMSecs+1 so a transition landing exactly on the instant counts as the start. I also check that the results fall on the correct side of utcMSecs. The class is const and may be shared across threads, so the cached span needs a mutex and mutable members. I take the lock only for the check and the store, not while querying QTimeZone. Tests should cover instants on both sides of a transition and exactly at it, repeated queries that hit the cache, local times in a gap or overlap, and a zone without transitions.